The generated one-page form does not stay on one page. Setting a border on an edge also stores the empty cell on the other side of that line, so cells appear past column AL or below row 44. This widens the used and printed area. Only cells in A1:AL44 should be stored, and a border must not create stored cells outside the range it was set on.

Today ChangeCellEdge sets the line on the cell and then always calls model.Touch on the neighbour across the edge, setting that neighbour's facing side. A right edge on column AL or a bottom edge on row 44 therefore creates a formatted cell at AM or row 45 that holds only the line. Readers then see a larger used area, and the print area grows with it. My plan is to write to the neighbour only if the sheet already stores it, meaning it has a value or a non-default CellFormat. When it does, the two cells still agree about the line, and a stored neighbour gets the later line, which replaces the earlier one. The inside-horizontal case is different because the row below is inside the same range. There the cell below should always get the line, so ChangeCellEdge needs an option to write the neighbour regardless.

For tests, the form should hold exactly 44×38 cells, with no AM2 and no A45. The workbook tests need updating. An empty B1, C12, B7 and the like must stay unstored. A8, which holds a value, still gets the right line. B22 and B23, which share one line, must both end up with the later style. ApplyBorder's header comment also needs to describe the new neighbour rule.